Metadata parsers cap a crafted clip's atom reads and record counts only at what int32 sizes can hold, nearly 2 GB. A hostile file can therefore make the player allocate and parse enormous buffers. The caps should instead reflect what a real camera clip can contain.

In this movie parser, kMaxBuffer is INT32_MAX, so an atom body up to about 2 GB is read whole. The GPS text loop in ReadGpsr stops only when fewer than 8 bytes remain or an entry's length runs past the end. A crafted file can declare huge sizes and still pass both limits. I'll point kMaxBuffer at the shared ovrano::kMaxMetadataBytes, which is 64 MB, and keep the front of anything larger. A static_assert will keep it within INT32_MAX, because the int32 size members still carry it. The entry loop also stops once index reaches kMaxMetadataRecords, which is 100 a second for an hour.

The same shared constants replace the INT32_MAX / sizeof(GSensorSample) caps in the sibling parsers, so every reader agrees on one limit. Tests should check that an oversized gps atom is truncated to 64 MB and not rejected. They should also check that a GPS text holding more than 360000 entries yields exactly that many records, while a normal clip parses exactly as before.